When a question is answered with a path and the question is a program window, nothing happens today. The answer is refused, so tests cannot drive a window like a "Folder name" prompt. The path should be typed into that window's focused entry and Enter pressed, the way a user would.

Today GiveToWindow turns answers into input for a program window. A Button answer clicks the numbered control and a Cancel becomes a close request, but Answer::Kind::Path just returns false. A window such as "Folder name", declared with the question flag and an entry, can therefore never take a queued Chosen answer. A test of the main window's folder prompt has nothing to feed it. The natural mapping is what a user does. I take the window that has focus, snapshot it, and require it to be an Edit whose parent is this window and that is not read-only. I set its text to the path and send VK_RETURN through input::KeyPress. If focus is elsewhere, or on a read-only entry, I keep returning false so the answer still waits. Clicking a numbered control doesn't fit, because the path answer carries no number.

The header comment describing how program windows are answered needs the path case too. The test should open a notitle question window with one entry and keys Enter,Esc. It queues Chosen("New Folder") before opening the window, binds a string, and loops on Accept. Then it checks two things: a kAlertKey event with VK_RETURN arrives, and after Take the bound name equals the path.